Input scripts cannot cope with a window that may or may not appear. The finale test has to strip random events from its content copy, because their windows pause the game until someone answers them, and a script cannot answer a window it cannot be sure is there. A retried block also always gives up after five plays, so a script cannot wait as long as the game takes. Scripts should be able to play a few lines only when a sign holds, and to choose how many plays a repeat may take before it fails.

Right now `ParseLine` accepts a bare "repeat" and nothing after it. `Feed` counts plays of a repeat against a fixed `kPlays` of 5 and then fails with a message that quotes that number. Nothing lets a script branch. Every line runs in order, and the only conditional behaviour is an until that sends play back to its repeat. A random event's window blocks the game until it is answered. The script cannot know when one will come, so the test content has had events turned off.

I want two things. First, "repeat" takes an optional count. I read it by re-reading the line from the start, skipping the verb, then requiring a positive integer and nothing after it. The count is stored in a `plays` field that defaults to 5, and the until looks it up through `m_Steps[step.a].plays`, so a bare repeat behaves as before. Because the count can now vary, the failure message has to quote the actual number of attempts. I save `m_Attempts` before resetting it.

Second, a "when SIGN" ... "end" pair. The when step stores its sign and, in `a`, the step index of its end, as a repeat stores its until. At play time a when waits until the events before it have been polled, like an until does, so a window those events opened has had its frame. It then asks `Met`. If the sign does not hold and there is no failure, it moves `m_Next` to its end. The end itself does nothing. I could have tried to express this with repeat and until, but that only retries and never skips, and the skip is the whole point here.

The parser tracks an open when the same way it tracks an open repeat. I keep the rules simple: inside a when, another when, a repeat or an until is rejected. An end with no open when is rejected. The kind I branch on falls back to a harmless `WAIT_FRAMES` when the line did not yield exactly one step. A when that is never closed is reported and erased, so its lines play unconditionally, as the header comment promises. The awkward part is index bookkeeping when steps are erased at the end of parsing. The open when is erased first. Nesting is forbidden, so it must come after any still-open repeat, and that repeat's index stays valid. I then decrement every when's `a` that points past the erased index. Erasing an open repeat shifts later steps the same way, so the same fixup is needed there for whens after it. Closed repeat/until pairs all lie before an open repeat, so their indices are unaffected.

Elsewhere, the header documentation and `InputScriptStep` gain the new kinds and field, and the screen-script helpers gain Repeat, RepeatedUntil and AnswerEvents built on these lines. The finale test copies content with events enabled and wraps its clicks in repeats that answer any window first. `AnsweringUntil` uses a very large play count so the script can wait as long as the game takes. Whether the main loop steps past the end after a skip should be confirmed against how `m_Next` advances after the switch.

Tests should pin down several cases. "repeat 3" parses with `plays` 3, while "repeat 0", "repeat -1" and "repeat 3 x" are rejected. A bare repeat keeps 5. A when's `a` names its end. Nested when, repeat or until inside a when, and a stray end, are reported and skipped. An unclosed when is reported and removed. With an unclosed repeat before a when, the when's end index is corrected after the repeat is erased. In the player, a when whose sign does not hold skips its lines and one whose sign holds plays them. The failure message gives the repeat's own count.